Each module defines its own force-inline macro. The tone code uses MORVEX_TONE_INLINE from its own header, blend uses MORVEX_PIXEL_INLINE, and blur uses MORVEX_BLUR_INLINE. These are really the same compiler hint. The separate names make kernels awkward to share and invite drift between modules. We want one project-wide inline spelling that every pixel helper in the histogram counting code, and in the other modules, uses the same way.

The histogram helpers CountPixel, CountPacked and the CountRowInGroups template are all marked MORVEX_TONE_INLINE. In the tone headers I can see, that macro comes from tone/scalar_inline.h. Blend helpers such as ClipPixel and CompositeX16 use MORVEX_PIXEL_INLINE, and the blur code uses MORVEX_BLUR_INLINE. These are probably all the same force-inline attribute with different names. Three names means three places to keep in step, and code can't move between modules without renaming. I'll use one shared MORVEX_INLINE from frame/compiler.h, since every module already depends on frame. I'm not adding a fourth per-module alias.

In this file the change is only the macro name on the three helpers, and their bodies stay as they are. The luminance and HSL headers switch their include from tone/scalar_inline.h to frame/compiler.h. I still need to check that this file gets MORVEX_INLINE through some include, directly or through the luminance header. The wrapped parameter lines of CountPacked and CountRowInGroups were aligned to the old, longer name, so they should be re-indented or left to the formatter. Once every use is gone, the old macro headers can probably be deleted. I'll grep for leftover uses first. Behaviour should not change, so the existing histogram tests, which cover counts per channel and the tail pixels after the last whole group, should pass unchanged. A build on each compiler confirms the new macro expands everywhere.